The benchmark programs that measure the clock's processor time and memory each carry their own copies of the same /proc readers. There is one for summing every thread's schedstat into processor time, and one for pulling a kB field out of smaps_rollup or status. The copies have already drifted apart in name and scope, while the shared process-figures helpers sit under the countdown directory where other benchmarks cannot naturally reach them. I want every benchmark to read these figures the same way from one common place, so the numbers they report stay comparable and a fix lands once.

This benchmark starts a served clock and an 80x25 watcher. Today it defines two helpers in its anonymous namespace. `cpuSeconds` walks /proc/PID/task, sums the first number of each thread's schedstat, and divides by 1e9. `field` opens /proc/PID/FILE, finds the line starting with the name plus a colon, and returns the stol of the rest, or -1. The display benchmark has near-identical copies named `cpuSeconds` and `rollup`, with the latter fixed to smaps_rollup. The shared process-figures library already offers `cpuNs` and `vmHwmKiB`, but it lives in countdown and parses VmHWM a different way, with strtod on the whole status file.

The library should become common and gain one general field reader, `procKiB(pid, file, field)`. It takes the body of `field`, and `vmHwmKiB` should route through it. Another option is to keep per-file wrappers, or to keep `cpuSeconds` here as a thin divide-by-1e9 over `cpuNs`. I would rather call `bench::cpuNs` directly and divide where the rate is formed. That leaves each benchmark with no private copies. Both include sites that name countdown/process_figures.h have to move to the common path, and I still need to check the build files for where the library is compiled and linked.

In this file the baselines `cpuServed` and `cpuDisplay` become nanoseconds. The difference is divided by 1e9 before it reaches `report`, whose contract stays seconds. `report` then reads Private_Dirty from smaps_rollup and VmHWM from status through the shared reader. I need to confirm that `cpuNs` sums schedstat over every thread as `cpuSeconds` did. The display benchmark relies on nanosecond resolution, because clock ticks are too coarse for tens of milliseconds a minute. If `cpuNs` read utime and stime, the figures would silently change.

There are a few edge cases. A missing file or field yields -1, which `report` prints as is. The prefix match needs the colon so that Pss does not also match names like Pss_Anon. `vmHwmKiB` now goes through stol rather than strtod, which makes no difference for kB integers. A test should pin three things: `procKiB` returns a positive VmHWM for the calling process and -1 for an absent field, `vmHwmKiB` agrees with it, and `cpuNs` grows monotonically across a busy loop.